The playground's checked_fingerprint recomputes a public key record's identity fingerprint with its own inline logic and builds its own mismatch message. Other tools that read the same key files should apply exactly the same check and report mismatches in the same words. I want this check to live in one place alongside the key-file format code, so that the playground cannot drift from the rest.

Today checked_fingerprint first rejects a stored fingerprint that is not 64 hex digits. It then Base64-decodes kem_public_key and sig_public_key and, if either fails, refuses the record with the same mismatch text. Otherwise it builds a KeyIdentity from subject, display_name and organization, hashes it with the raw suite_id cast to SuiteId (so unknown suites are still checked), and compares the result with the stored bytes. All of that is record-format knowledge sitting in playground code. I am moving it behind format::identity_fingerprint_matches(record), with format::identity_fingerprint_mismatch(key) producing the message, both declared in quvar/format/key_files.hpp, and I am including that header here.

The shared function has to keep the current behaviour. Undecodable keys count as a mismatch, not as a different error, and the suite number is hashed as stored. The hex-length check and the final copy into Fingerprint32 stay where they are. Tests should pin down four cases: a valid record passes, an altered field or a swapped key is rejected with the shared message naming the key, bad Base64 is rejected the same way, and a record with an unknown suite that otherwise matches is accepted. Callers elsewhere should probably be moved to the shared check too.